When a PSF font is converted and some code page 437 places find no glyph, the tool only reports how many stayed blank ("N of the 256 places found no glyph and stay blank."). The user then cannot tell which codes to fix without dumping the font. The user wants that closing line to also list the blank codes, with consecutive runs shortened to ranges. In the same way, "Error: Cannot open Source File!" and "Error: Cannot create Destination File!" say nothing useful. They should repeat the file name as typed and give the host's reason: not found, access denied, or no such folder.

Today the tests build the closing line with a local `Blank(int)` that prints only a count. `ExpectedCp437` works out the CP437-ordered font from a PSF and its psfxtable listing, and it also counts the codes whose reference character no glyph lists. It returns that count through an `int&`. The count is all the tests can check, and it is also all the program promises. The refusal cases pin the bare messages "Error: Cannot open Source File!" and "Error: Cannot create Destination File!" with exit codes 2 and 3.

The program's report is changing to name the blank codes, so the expected text has to know which codes are missing and not just how many. I'll turn `missing` into a `std::vector<int>`. It gets cleared at the start, and each code with no holder is pushed in order. Because the loop walks the codes from 0 to 255, the list comes out sorted, and the run-folding depends on that. The glyph-conversion tests need the same closing line, and they carry their own copy of `Blank`. So I'll delete both local copies and put one `Blank(const std::vector<int>&)` in the shared test header, together with an `AllCodesBut` helper for fonts that fill only a few places. One formatter means the two tools' tests cannot drift apart.

The formatting rules need care. An empty list keeps the plain sentence with no colon and ends in a full stop. That is what `Blank({})` must give for the full round-trip fonts. A run of three or more codes becomes "a-b". A pair stays as two numbers separated by a comma, because "5-6" reads no better than "5, 6". A single code stands alone. The first item follows ": " and every later one follows ", ". In `TableOrOwnOrder`, the 512-glyph table case that misses exactly one place turns out to be the place for 'A'. So `Blank({'A'})` pins a one-element list, and its value is 65.

For the refusals, the messages now carry the name exactly as typed, with the folder part kept (NODIR/OUT.PSF), followed by a short reason. A missing file gives "not found". A directory named as the source or destination gives "access denied". A path through a folder that doesn't exist gives "no such folder". The source side had no case for a missing folder, so I'll add NODIR/FONT.PSF with exit code 2. That way all three reasons are covered on the source side, and two of them on the destination side. The exit codes stay as they are.

Elsewhere, the console-font and PSF2-with-sequences tests only need their `missing` declared as a vector. The comparisons that use it probably already pass it on to `Blank`, and with the new signature they'll get the real code list. I still need to check those call sites once the type changes. The program side is a separate piece of work. It has to record which places stayed blank and map host errors onto these three reasons. I'll also have to check how it tells a directory apart from a missing file.

The tests should pin down the exact closing text for an empty list, a single code, and long runs, such as nearly every code blank from a sparse HEX or BDF font. They should also pin each refusal message word for word, including the name as the user typed it.